Reading a long text converts it into tokens, and every token stays in memory until the whole text has been tokenized. The tokens are then resolved and read in one pass. For very large inputs this keeps a token list proportional to the whole text. The reader should handle long texts without holding all their tokens at once. The output must stay byte-for-byte the same. In particular, a run of "common" words must still take its language from its nearest Vietnamese or English neighbour. When it has no neighbour, it must take Vietnamese if the text holds a Vietnamese word anywhere, even at the very end, and English otherwise.

Today `G2PEngine::read` runs the scanner over the whole text and pushes one `Token` per span, word or mark into `parsed`. It then calls `propagate_language(parsed)` once and loops over `parsed` to build the output. `propagate_language` looks at the entire vector for any `kVi` token to choose the fallback for runs without neighbours, then walks left and right from each run of common words. Both the fallback and the walks assume the whole token list is present, and that is why memory grows with the text.

I can't just cut the list every few thousand tokens, because a run of common words near a cut would lose a neighbour, and its fallback depends on the whole text. Instead I split `propagate_language` into two parts. The vector form computes `any_vi` and calls a new overload that takes a `std::span<Token>` and an explicit fallback. The header needs `<span>` and a declaration of the new overload. The reading loop body becomes a lambda, `read_token`, so it can run on any range, with its `continue`s turned into `return`s.

A batch may end only at a token that no walk passes over: a boundary, a Vietnamese word or an English word. Any run before such a token has its right neighbour. A run after it looks back no further than it, so I keep that last token as the first element of the next batch, already read, and use it as context. Once at least `kBatch` unread tokens have piled up, I scan the new tokens to track `any_vi`, the first unread common word and the last settling position. If no common word is waiting, every token is read and only the last settling token survives. The marks after it can go, because a left walk skips marks anyway.

If common words are waiting, I read up to the settling point only if one of two things holds. Either a Vietnamese word has already been seen, so `kVi` is certainly the right fallback, or no waiting common word lies before that point. Otherwise the tokens keep accumulating until one of those holds or the text ends. There, the remainder is resolved with the fallback from `any_vi` over the whole text. This is the honest trade-off: a long stretch of common words with no Vietnamese word seen yet still grows. Ordinary mixed text is bounded by the batch size, though a long run of marks between settling tokens can also grow a batch.

The bookkeeping after erasing a prefix is the fragile part. `seen`, `settled` and `first_common` all have to shift by the number of erased tokens. `first_common` has to be looked for again when it fell inside the batch just read. The index 0 of each new batch is already read, so reading starts at `read = 1`. The no-common path must also handle `settled` being zero.

The test should run each of several patterns 3,000 times so that batches really occur, and add a prefix of 0 to 3 words so the batch edges land on every position of the pattern. It should cover a common word whose English neighbour is on the left and one whose neighbour is on the right. It should cover a neighbourless run that is Vietnamese only because of a word at the very end, and the same run as English without that word. It should also put an English word thousands of marks before the common word. Comparing the whole output against the expected reading, and reporting the first differing byte, keeps the failure message short.